Several tests each write bytes as two-digit uppercase hex text with their own code. Some use a local digit table and some use snprintf. The same small routine is copied from test to test. The hex text should come from one shared place so that every test writes bytes the same way.

In this log-reading test, the loop that builds good text frames formats each byte inline. It uses a static "0123456789ABCDEF" table, takes the high nibble with b >> 4 and the low nibble with b & 15, and then adds a space. The run test repeats the same table. The exporter test's DestuffedLine formats with snprintf("%02X") into a small buffer. The output is the same in each case, but three copies can drift apart, for example if one of them changes case.

I am adding AppendHex2 in util/number_text.h, which appends the two uppercase hex digits to a string. I am changing all three call sites to use it and dropping the now-unused <cstdio> include from the exporter test. I choose a table-based append over snprintf because it writes straight into the string and needs no buffer. The separators around each byte stay exactly as they are. Any test of the helper should check that 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF", and that text already in the string is kept.